Frames can currently be drawn only stretched over the whole screen. Callers need a frame drawn into an arbitrary rectangle at a given transparency. It should have the same guarantee as the full-screen call: no stale position, size or frame settings left by an earlier draw show through.

Right now drawFullScreen fills in every field of the shared drawParams: x and y are set to 0, width and height to screenWidth and screenHeight, and frame, autoSize and transparency are set as well. It then calls drawFrame. The header promises that it sets every field, so earlier draws cannot leak into it. A caller wanting a smaller rectangle would have to set drawParams by hand and call drawFrame. That is exactly the error-prone path the full-screen helper exists to avoid, since a forgotten field such as autoSize keeps whatever an earlier draw left.

I am adding a general function that takes x, y, width and height along with frame and transparency, and sets all the same fields. drawFullScreen becomes a thin call to it with 0, 0, screenWidth and screenHeight, so there is a single place that fills drawParams. Both functions need declarations and header comments. Zero or negative sizes are passed straight through unchecked. A test should draw a frame into a sub-rectangle right after a full-screen draw and check that drawParams has exactly the new values, with autoSize at 0. It should also check that drawFullScreen behaves as it did before.